When the spreadsheet import adds a new item, that item comes out without being an inventory part. Every other way of adding an item marks it as one. Rows the import adds should get the same default wherever the sheet gives nothing for that column. This holds even when the import does not write that column at all, so imported items behave like items added any other way.

Today ImportChanges keeps added rows in m_added, one slot per target column. In store() it groups them by the columns they give, treating an empty value as not given, and inserts only those. If the sheet leaves a cell empty, or the target does not cover the column at all, the database default applies. For items that default is not "inventory part." The fix belongs where the rows are sent, so I am adding a per-import column and value. ImportRun sets them from the import kind's table entry. Kinds that need no default leave the column unset.

There are two cases to handle. If the column is in the target, an added row that is empty or null there gets the default before grouping, so the value counts as given. If the column is not in the target (columnIndex returns a negative), I append its name to every insert's column list and bind the value at the end of each row's tuple. Updated rows stay untouched. A test should cover both cases and should show that a value the sheet does give is kept.